Saving a large 8-bit PNG panorama takes longer than it should. The encoder compresses the whole image in parallel into one in-memory buffer, and only then does the writer start putting bytes on disk and flushing. Writing and compressing never overlap, so for big panoramas the disk sits idle during encoding and the final flush waits on the whole file. I want the file written while it is still being compressed, with output byte-identical to today's encoding. Errors must be reported as before, including a write failure such as a full disk, which should stop further output.

Today `encodePng` splits the image into bands of `pngBandRows`-style height (at least `kMinBandRows`, sized from `kBandBytes` over the row width) and deflates them in `cv::parallel_for_`. Only after every band is done does it build the PNG. It writes the header, then one IDAT chunk per band, the zlib header in front of the first and the combined Adler-32 after the last, and finally IEND. `writePanoramaAtomically` calls `encodePanorama` to get the full vector and then writes it to the temporary file in one go. So the disk work starts only when the last band finishes, and the whole file is held in memory alongside the bands.

The cause is structural: the output is assembled only once it is complete. The chunk for band b depends only on band b's deflated bytes and the running Adler over bands before it. That means it can be emitted as soon as bands 0..b are done. I'll pull the per-band chunk assembly out into `putBandChunk`, carrying `adler` by reference, so the buffered and streaming paths share exactly the same byte logic. I'll also pull the band-height computation into `pngBandRows` so both agree on band boundaries. Then I'll add `encodePngTo`, which hands pieces to a `PanoramaSink` callback, and a public `encodePanoramaTo` that takes the PNG streaming path under the same conditions that select the banded encoder (8-bit, 2-D, non-empty, 1/3/4 channels). Every other format falls back to one `write(encodePanorama(...))`.

The alternative the code suggests is a dedicated writer thread waiting on a condition variable. I'd rather not add a thread outside OpenCV's pool. Instead, whichever worker finishes a band marks it done under a mutex. If no one is currently writing, that worker becomes the writer and drains every consecutive ready band starting at `nextToWrite`, releasing the lock around the actual `write`. Other workers just mark and return to compressing. Because the writer rechecks the ready flags under the lock before clearing `writing`, a band marked while writing was in progress is always picked up. With no failures, `nextToWrite` therefore reaches the end, and I'll keep a runtime check that throws if it doesn't. Each band's deflated buffer is freed right after its chunk is built.

Edge cases: a band whose compression throws is marked failed, and writing stops at it. After the loop I rethrow the first band's failure in band order, matching `encodePng`. A throw from `write` is caught, recorded, and stops further writes. Compression continues, since `parallel_for_` can't be aborted cleanly, and the error is rethrown after the loop. A single band has to get both the header and the trailer. With one thread, everything runs in order.

In the writer, I'll drop the upfront encode and call `encodePanoramaTo` with a lambda that calls `writeAllBytes`. Where `SYNC_FILE_RANGE_WRITE` exists, it also calls `sync_file_range` on just-written ranges so the later flush has little left to do. The existing `runtime_error` catch still maps both encoder and write errors through `fail`. The header needs `<functional>` and the `PanoramaSink` alias.

Tests should check that the streamed pieces, concatenated, equal `encodePanorama` across a tiny single-band image, one with a short last band, and a multi-band one, with 1 and 5 threads. The wide multi-band one should arrive in more than four pieces. JPEG should arrive as the identical single buffer. A sink throwing "disk full" on its third call should surface that message, with exactly three calls made.